Building a skin package works only from a description file on disk, and its pictures are always read from that file's folder. That makes it hard to build a package from a description held in memory, for example in tests or from an embedded skin, without writing temporary files. I want the same build to work from the description's bytes, with the caller providing each named BMP's bytes. There is also a bug: an active picture entry with no name silently tries to load the folder itself. It should fail clearly instead.

Today `BuildSkinPackage(descriptionPath)` reads the whole description with `fw::readFile` and splits it into lines for `IniText`. It returns nullopt if any of the five required sections is missing. It then works out the folder from the last slash or backslash and loads every picture through `loadPictureFile(folder + name)`. The named pictures such as "mask" return an empty `BmpImage` when their entry is absent or empty. The loop over `activepicturescount` is different: when an index has no entry it substitutes an empty name, so it calls `readFile(folder)` on the directory. That is the bug. It should be a read failure that says a file is missing.

My plan is to move the whole body into a second overload. It takes the description as a `std::span<const std::uint8_t>` and a callable that maps a picture name to its bytes. The path overload becomes a thin wrapper: it computes the folder as before and passes a lambda that reads `folder + name`. I am declaring the callable as a `std::function` alias in the header, not as a template parameter. That keeps the implementation in the .cpp file, and the header only needs `<functional>`. Inside the core I wrap the reader so that every picture still goes through `BmpImage::FromFile`. The file-level `loadPictureFile` helper is then unused and can go.

For the active pictures, a missing or empty name should throw `ReadError`. The named pictures keep their current behaviour, where an empty entry gives an empty image. The section check still runs before any picture is read, so a description that lacks a section returns nullopt without calling the reader. `p.text` is still built with `JoinLines(lines)`. The header comment about a missing picture file throwing `StreamError` still applies to the disk path, since that error comes from `readFile`.

Tests should build a package from in-memory bytes with a reader backed by a map. They should check that the reader receives bare names, not names with a folder prefix. They should check that a missing section returns nullopt and never calls the reader. Finally, `activepicturescount` set higher than the number of numbered entries should throw `ReadError`.